The game cannot be used comfortably by players who have trouble seeing the screen. The story window's text keeps whatever colours the program chose, which can be hard to read. Nothing reads new story text aloud, and screen readers get nothing useful from the text windows. Players want a high-contrast text option and optional read-aloud, with a way to repeat the last announcement. Both choices should be remembered between sessions.

Right now the host offers one display setting, smooth pictures, through the menu hooks and settings. The story window is drawn straight from the toolbox's pixel words in the program's own colours. When a text window changes, setNeedsDisplay and displayNow only repaint it, so nothing ever learns that new text has arrived. I want two more options. High contrast is a static switch on GraphicView, like smoothing. Speech needs a Narrator on the host, built on a Qt speech engine, plus an announcer that watches the first two views. The header only needs a forward declaration for StoryAnnouncer, held in a unique_ptr, because the source file includes its full header.

There are a few edge cases. Speech may be unavailable on a given machine. In that case the menu item should say why and be disabled. setSpeech should set the menu check from narrator_.enabled() and not from the requested value, so a refused request shows as unchecked. The announcer should only react to changes in windows 0 and 1. The accessible factory must be installed once per process, even if several hosts are created. A test should check that both new settings survive a save and load cycle, and that turning speech on without an engine leaves it off.